The format tables in the engine depend on the language table only to build the input-file chooser's filter string. That puts user-interface text inside the engine and makes the format code and its tests pull in language setup. Splitting a path into folder, file name and extension is also written out separately in several places, including the format code, run preparation and atomic file writing. I want the format tables free of any language dependency, the filter built next to the other chooser-filter code, and one shared definition of how a path splits into folder, name and extension.

Today the formats module includes the language header and defines `inputFileFilter`. That function walks `acceptedExtensions`, groups patterns by description through the file-local `findInputExtension`, and wraps the result in "All Supported Files" and "All Files" looked up in the "Dialog" group. The module also has a private `extensionOf` that returns a string_view of the text after the last dot of the name after the last slash. The run-preparation code has its own `fileNamePart`, `folderPart` and `extensionOf`, and `writeFileAtomically` splits the path by hand as well.

I'll move `inputFileFilter` into the header that already turns description and pattern pairs into chooser filters. That header forward-declares `FormatTables` and `LanguageTable`, so the formats header can drop its `LanguageTable` forward declaration. The filter still needs each extension's row, so `findInputExtension` leaves the anonymous namespace and gets declared in the formats header. I'd rather expose that small lookup than keep the filter in the engine behind some other indirection.

For path splitting, `folderPart`, `fileNamePart` and `extensionOf` go into the platform paths code. The formats module and run preparation both use that, and `writeFileAtomically` uses the first two. The shared `extensionOf` returns std::string, not a view, because it builds the name as a temporary. So `isAcceptedInput` has to hold its result as a std::string rather than a string_view, or the view would dangle. The behaviour has to match the old helpers: only the last slash and last dot count, a name with no dot gives an empty extension, and a trailing dot also gives an empty one. That empty result is what `isAcceptedInput` rejects and what `resolveInput` reads as a folder.

On tests, the `InputFileFilter` cases leave the formats test along with its language include. They probably belong beside the chooser-filter tests. They should keep pinning the all-patterns-first order, one group per description, and the localized "All Supported Files" and "All Files" ends. I'd add small cases for the path helpers, covering no slash, no dot, dots in folder names and a trailing slash.